The window that opens for a new day's first words takes them only one at a time. A learner who has the day's list in a file has to type every word, because the import cannot be reached from this window, and the window will not close until a word is in. Typing a word the book already holds also saves a second copy without warning. Ctrl+I and a button in this window should open the usual import. Afterwards the window should say how many words came in and allow closing, with any half-typed word and the cursor left as they were. The import preview should mark words the book holds and leave them out. Entering a known word should first ask, showing its group and meaning.

This test file drives the real Qt windows: the entry window (submitting with Return, being refused closing), the word book, and the main window's menu with its shortcut texts. The logic behind the new behaviour is pinned down elsewhere, in the EntryWindowLogic and ImportWindowLogic tests. Those cover the order in which windows open, the import text, the yes/no prompt and the marks in the preview. What they cannot show is that the widgets are wired to that logic. Ctrl+I in the word box has to reach the import, the real ImportWindow has to open over the entry window, and the label and focus have to update once it returns. So I am adding two window-level tests here.

For the import test, the world's shell already lets a test hook `onOpen`. When the id is `WindowId::Import`, I build an `ImportWindow` with the entry window as its parent and call `Run()`, so it behaves like the modal it is in the app. Inside it I use `WhenOpen<ImportWindow>` to check the preview and click 导入. The file comes from `chosenFiles`. I write it with `std::ofstream` in binary so the tab-separated UTF-8 text stays exactly as written, and pass the path through `Utf8ToGbk` as the shell expects. The book holds "old" from the day before. The table should show three rows, with row 1's 已有 column reading "第 1 组：old-义", which is probably the default meaning that AddWord stores. After the import the record count should be 3: the old word plus two new ones, since "old" is left out.

The points worth pinning afterwards are the result label text "已从文件导入 2 个单词" and that the word box still holds "hal". I also check that `focusWidget()` is the word box, so typing carries on where it was. Then I click the button to show it opens the same import. No second file is queued, so `fileDialogs` reaches two and the record count stays 3. I check that the button's focus policy is `Qt::NoFocus`, because a focusable button would slip into the Tab cycle between the two boxes and 提交. Finally, closing must succeed, since the day now has its words.

For the known-word test, the world's default prompter is a fake that records text without ever showing a box. I want a real QMessageBox on screen so I can screenshot it and press its No button. So I build a `Program` with a `cindral::QtPrompter` in place of the default one and answer through `AnswerNextBox`. The book holds "apple" and I type "Apple", so matching has to ignore case. The question should quote what was typed and show the stored spelling with its group and meaning. Answering No must leave the record count at 1 and keep "Apple" in the box for the learner to change.

The new includes are QTableWidget, fstream, the Qt prompter and the import window. I will also sort the project includes, which moves the windows/ headers after ui/. The menu-text QCOMPARE changes only in how it is wrapped.

Each test saves screenshots at the interesting moments for looking over by hand. Those are the entry window with its button, the import preview, the result after import, and the known-word question. The checks themselves pin the row count and mark, the stored counts, the label, the kept text, the focus and the focus policy. They also pin the exact prompt text.